The batch command, like the other commands, reports failures with only a few coarse exit statuses. Cases a caller needs to tell apart come out the same: an interrupted run and a journal that could not be written, or an unreadable script and a mistyped option. Only a halted run says in the JSON output why it stopped. Callers running batches from scripts or automation cannot react properly. Every failure should carry a named reason in the JSON "code" field and a matching exit status, chosen the same way across all commands, with help text and docs updated.

Today `BatchPrinter::Run` and `CommandBatch` pass a bare integer to `context.Fail`: `EXIT_USAGE`, `EXIT_FAILED`, `EXIT_HALTED` or `EXIT_UNITS_FAILED`. That integer is all a caller gets to tell failures apart. The halted branch is the only one that also writes `fields["code"] = "halted"` by hand. So a journal that cannot begin, a journal that fails partway, an operator interrupt and a refused parallel setting all leave as `EXIT_FAILED`. A bad `--canary` value and a script that cannot be read both leave as `EXIT_USAGE`.

The cause is that the failure's kind lives only in the exit number, and the number was picked at each call site from a short list. I want every `Fail` call to name a result code instead: usage, bad file, file error, refused, cancelled, halted, units failed, internal. One place then maps that code to both the exit status and the JSON "code" text. The internal-error path does not head that way yet: it returns `EXIT_FAILED` and writes no "code" text. So `Fail` should ask that one place for every caller. That is also why the hand-written `fields["code"] = "halted"` goes away. `Fail` has to fill "code" itself, and I need to confirm the text for the halted code is still "halted", so current JSON readers keep working. I also need to check that `Fail` does not clobber anything a caller deliberately put in `fields`. The obvious alternative is to add more `EXIT_` constants and copy the halted pattern into every branch. I reject it because the number and the text would be kept in sync by hand at dozens of sites and would drift.

Choosing the code at each site takes care. A journal that fails to begin, or fails mid-run, is a file error, not a usage error. An interrupt is a cancellation, and its message still points the user to `--resume`. A failed `app::AllowOpenFilesForParallel` check is the system refusing, so it gets refused, not usage. Script reads that are unreadable or refused, and a journal that will not open, were usage errors before. They are really bad input files, so they become bad file. `--parallel`, `--canary`, `--max-failures`, and `--resume` or `--retry-failed` without `--journal` stay usage errors. Refused units in a dry run and units that actually failed share the units-failed code. A clean run still ends with `Finish(EXIT_DONE, …)`.

These reassignments will probably change the exit status of some paths. The interrupt and the bad-script cases are the most likely ones, depending on what `ExitStatusOf` maps them to. That counts as a behaviour change and belongs in the help and docs.

The same conversion has to reach every other command that calls `Fail`: config get and set, history, the exporter, help and completion, and the internal-error reporter. Otherwise the table means different things in different places. In config, login failures use the context's own `LoginCode`, and config results map through `app::CodeOf`, so the input-versus-failure split is decided once. The exporter's bind failure becomes refused, and its loss of answers becomes internal. I should grep for any remaining `EXIT_` constant passed to `Fail` and for tests that assert the old numbers.

Tests should run each batch path with `--json` and pin both the exit status and the "code" text. The paths are: journal begin failure, journal failure mid-run, interrupt, halt, dry-run refusals, real unit failures, each bad option, unreadable or refused script, and a journal that will not open. One test should confirm that halted output carries "halted" exactly once, alongside the units list. Another should confirm that a successful run still exits with the done status and no code.